Long formulas parse and build trees more slowly, and take more memory, than they need to. Every node carries a large token record with line and column fields that are always derivable, plus a per-node lark pointer. The parser also keeps every token it reads, including punctuation that no tree uses, and checks for interrupts on every token of a long formula. I want a smaller node and a cheaper parse loop. The lark trees and tokens must come out exactly as before, and syntax errors must still report the last token read. Interrupts must still be honoured.

Right now `run_parser` pushes every shifted token into `scratch.tokens`, and each stack `Value` indexes that vector. Most of those tokens are operators, brackets and commas, which no rule keeps in a node. Only terminals whose names match a `TokenType` up to `ESCAPED_STRING_BACKTICKS` ever reach `set_token`. The error path also leans on `tokens.back()`, both for `error.last` and for the position the end-of-input token borrows. So the vector has to hold everything. I'll compute a `TREE_TERMINALS` mask once, the same way `TREE_TOKEN_TYPES` is derived from names. On a shift, a token joins `tokens` only when its terminal is in the mask. Any other token gets a `Value` token index of -1, which no rule reads.

Because `tokens` no longer ends with the most recent token, the error reporting needs its own record. I'll keep a `last` lexeme and a `has_last` flag, updated on every shift. The `fail` lambda and the `Lexer::Result::end` branch will use those instead. This is the edge case that matters most. A formula ending in `(` or `,` must still report that punctuation as the last token and give the end token its position. Under the new scheme that punctuation is never stored. A formula that fails before any shift must still leave `has_last` and `token_has_position` false.

Most of the node's size is in the `Token`. `line` and `end_line` are always 1, because no token holds a line feed. The columns are just the positions plus one. So I'll drop those four fields and rebuild them when making the lark token. The `string_view` becomes a data pointer plus a 32-bit size, and the positions become 32-bit. That is enough since a formula is bounded by `MAX_FORMULA_LENGTH`, and `Lexeme`'s code point fields narrow to match. `Children` becomes a `first_child` pointer and a `child_count`, with a `children()` accessor. The per-node `lark_tree` pointer moves into a per-formula array indexed by the node's position, allocated only when a lark tree is built. That gets the node down to 48 bytes. In the builder, `set_token` and the child wiring write the new fields. The builder also records `formula->token_count` from the kept tokens, so byte accounting no longer scans every node. That count is probably exactly the nodes with a token, but I should confirm that every kept token lands in a node.

For polling, calling `poll_interrupts()` on every token of a long formula costs more than it needs to. I'll count down from `POLL_TOKENS`, 64, and poll with that count when the counter hits zero. Short formulas start the counter at `INT32_MAX`, so it never reaches zero in practice. The `source.size() > 4096` threshold stays as it is. The counter stays a local so it can live in a register.

Other code has to follow the new layout. Callers of `node.children` must switch to `children()` or `child_count`/`first_child`. Callers of `token.text` must switch to `text()`. The lark builder reconstructs line 1 and columns as positions plus one, and subtree lookups go through `node_lark_trees[index_of(node)]`. Any remaining readers of the removed fields still need a look.

Tests should pin down several things. Lark tokens must keep the same `line`, `column`, `end_line`, `end_column`, `start_pos` and `end_pos` as before, including for non-ASCII text, where code points differ from bytes. Errors after a trailing operator or bracket must name that token. Errors at end of input must carry its position, and an empty input must have no last token. An interrupt during a formula longer than 4096 bytes must still be raised. Subtree listings and `lark_subtree` must return the same trees.